The alignments list in the main window lets me add, delete and reorder alignments, but there is no way to rename one. To fix a name, say changing "Lawful Good" to "Lawful Kind", I have to delete it and add it again. That loses its place and leaves classes, deities and other records still pointing at the old name. I want to rename the selected alignment from the text field. The rename should refuse a name another alignment already has, ignoring letter case. It should carry the new name into every record that uses the old one and report what was rewritten, as ability renames already do.

Today setupLists wires lstAlignments to the delete button and enables addAlignment only while fldAlignment has text. fldAlignment_TextChange does only that one thing, and nothing in the window changes an existing alignment's Name. Abilities already have a rename path that goes through Globals::carryRenameEverywhere and WorldChanges::announceRewritten. I'll follow the same path here, so that records naming the alignment follow it and the user sees the same change report.

I'll add a Rename button next to Add. It is enabled only when the field has text and a row is selected. Because selection matters too, I'll run fldAlignment_TextChange on the list's Change signal as well, not only when the text changes. The action returns early if there is no row, no text or no world. It also returns if the name is unchanged. Before writing anything it scans the other rows with a case-insensitive compare, because two rows that differ only in case would both be hit by every statement by name. On a clash it shows "The alignment of X already exists." It then checks refuseName and refuseReadOnly and runs the update on Alignments. If that fails, it reports that the changes could not be written and stops before touching the list. After a successful write it sets the cell, clears the field, marks the window modified and calls UpdateOtherAlignments. A rename that only changes letter case skips the carry, since the other records probably already match it without regard to case. The header needs the button member and the slot, and the builder needs the button in the row.

The test should cover several things. The button stays disabled with a selection but an empty field. A case-different duplicate ("neutral good") is refused with the message. A real rename updates the first row and reports "Replaced Lawful Good with Lawful Kind in the Class of Paladin". After saving, the class holds the new name. The existing end check for no messages becomes a count of one.